When the options JSON repeats a member name, the error says only "duplicate field `length`". It does not say which options type was being read. A duplicate inside an unrelated nested object also rejects the whole input. The error should name the record, as in "duplicate field `length` in struct PasswordOptions", and only repeats inside the options object itself should be refused.

Today `read_options` calls `json_reading::parse_strict`. That parser keeps a set of names for each open object and gives up on the first repeated key anywhere in the document. The resulting error string has no type name in it. The parser cannot know which record it is reading, so it cannot word the error the way each record needs. A nested object like `"other":{"a":1,"a":2}` also fails, even though the options reader only cares about its own members. nlohmann-json quietly keeps the last value, so the repeat has to be noticed while parsing.

I'll have the parser mark any object that held a repeat, and leave the refusal to the reader. The mark is a member whose name begins with an escaped NUL, which no real record uses. It is added to the object when that object ends. Then `read_options` checks `repeated_member(*parsed)` right after the object-type check. It builds "duplicate field `X` in " + type_name, where type_name already reads like "struct PasswordOptions". Any other reader that used `parse_strict` probably needs the same check, and that still needs a look. The tests should pin the new messages for both options types, with the repeat coming after other fields.